When the window that ends the program is closed, a web process whose page is stuck keeps running after the program has gone. This can happen when the sound server went away. Closing the program should end all of its web processes, including the stuck one.

Today on_destroy takes the destroyed window out of windows_ and runs its destroyed callbacks. It then asks closing_ends_program, given whether the window had a bridge and how many windows are left, and if that returns true it calls program_closed_. Nothing tells the web processes to stop. A renderer whose page spins in an endless loop, or is blocked on a vanished sound server, never reaches a normal shutdown. It is left behind after the program exits.

I'll work out `ends` once, before the callbacks run and while the closing window's view still exists. When it is true, I'll call webkit_web_view_terminate_web_process on that view and on every window still in windows_. The same flag then decides program_closed_, so the two decisions cannot drift apart. Killing only the closing window's process would not be enough, because the other windows' processes could be stuck too.

The lifetime test should make the main page loop forever, close the window, and check that the child process exits and that none of its web processes is still running when time runs out.